The header that declares CellRange, along with the rest of the QXlsx sources, mixes formatting conventions. References and pointers are written with the symbol attached to the name ("const QString &text"), multi-line expressions wrap inconsistently, and short inline bodies sit on single lines. Reformat the codebase to one style: the symbol attached to the type, longer lines, and consistent brace placement. Behaviour and the API must not change, so that diffs and reviews stay readable.

In this header I need to move the & and * so they sit on the type. That covers the CellReference, QString and const char* constructors, intersects, operator==, operator!= and parse. The body of contains currently squeezes its braces and return statement onto one line, so I open that up into a normal braced block. I also join the operator== comparison into a single line, because the wider column limit lets it fit. The one-line setters and operator!= stay as one-liners. The member defaults stay as they are, with m_top and m_left at -1 and m_bottom at -2. Every signature keeps the same types and constness, so callers and the ABI are unaffected.

The other sources need the same treatment. The constructor initializer lists in the implementation file break one member per line with a leading comma, and the Document and Worksheet headers switch to the type-attached style. Doing this with a formatter configuration is better than hand-editing, because it keeps new code consistent. Since nothing semantic changes, the existing tests just have to keep passing. In particular, contains, intersects, equality, and parsing and isValid on strings like "A1:B2" must give the same results as before.